The view is seeded from the virtual mouse by reading the input status report at hard-coded byte positions. The key-state listener does the same. The byte layout is repeated in several places and can drift between them. The seeding should read the report through the same single decoding the listeners use, so that all readers agree on one layout.

SeedView pulls the profile, rate, gear and lighting straight out of the StatusReport by index, using kStatusPos* constants. It subtracts one from the gear and from the lighting mode number. Those constants live in the key-state header, and KeyState::ProcessStatusReport is moving to ParseInputStatus. Once it does, the constants go away, and any byte-index reader left over becomes both a compile break and a second copy of the layout. I will route SeedView through ParseInputStatus on the mouse's current status report and take the named fields activeProfile, reportRate, gear and lighting.

ParseInputStatus returns an optional. I fall back to a default InputStatus if it rejects the report, because the old code simply indexed whatever bytes it had. With that fallback, gear minus one and masked lighting minus one become -1. That is probably fine for a seed, but it is worth checking. gearMask still comes from the DPI state and stays as it is. A test should seed from a virtual mouse and compare the resulting view fields with what the listener derives from the same report.